The HUD layer and the bounds (play-area wall) layer each carry their own copy of the same setup. Both build a shader, a vertex layout with position and texture-coordinate attributes, and a linear sampler, and both tear these down again. Each draw loop also repeats the per-view work of fetching view matrices, choosing the eye's pose and forming the view-projection. The two copies differ only in shader source and sampler addressing, so a fix to one is easily missed in the other. Both layers should share this code and draw exactly as they do today.

Right now the `BoundsLayer` and `HudLayer` constructors each take the renderer mutex and create a shader from their own vertex and fragment sources. Each builds a vertex layout of "Position" (4 components at offset 0) and "TexCoord" (2 at offset 16) with `kLayerVertexStride`, and a linear sampler. The only difference is address mode: Wrap for the bounds walls and Clamp for the HUD. Both keep `renderer_`, `content_`, `shader_`, `layout_` and `sampler_` as members and delete copy construction themselves. Their destructors remove sampler, layout and shader. In each `Draw`, for every view they ask `content_.ViewMatrices` for projection and head-to-eye using `kLayerNearMm`/`kLayerFarMm`, pick `poseA` or `poseB` from `ViewEye(view)`, and combine them with `ViewProjection`.

I'll pull this into a common base that sits between `VROverlayLayer` and the two layers. Its constructor takes the renderer, the content, the two shader sources and the address mode, and it owns the shader, layout and sampler. A `ResourcesMade()` check tells a subclass whether those three exist, so each layer can AND in its own resources (texture for bounds; quad buffers and white texture for HUD) when setting `usable_`. A `ViewOf(context, view, &layerView)` helper gives back the target, view-projection, head-to-eye and a pointer to the pose. Bounds needs the pose and head-to-eye to place the eye for fade, while HUD only needs the target and view-projection. The near/far constants, the no-copy rule, and the `renderer_`/`content_` references move into the base header. I'm using a base class rather than a free helper because the resource lifetime has to be tied to the layer object anyway.

Some edge cases need care. Each layer currently treats an invalid target differently. Bounds `continue`s past it, while HUD `break`s out of the loop before it even gets matrices. I want to keep HUD's `break` in HUD's own loop and let `ViewOf` return false for an invalid target or failed matrices, so bounds still skips just that view. Locking is another one. The subclass constructors still take `renderer_.Mutex()`, but that now happens after the base constructor has already run. The base must take the lock itself while it creates resources, and its destructor must take it again when removing them. The subclass destructors now remove only their own buffers and textures, and the base cleans up afterward.

Other things have to move with this. Both headers drop their direct includes of the renderer, overlay-layer and content headers (the HUD header also drops its math header) and include only the new base header, so anything those files relied on transitively should come through it. The `.cpp` files no longer need `frame_record.h`, and bounds no longer needs `hud_layer.h`, which it had only used for the near/far constants. Other users of `kLayerNearMm` or `kLayerFarMm` probably get them through the new header, but that still needs a check.

For tests, I'd check that each layer still reports `IsUsable()` correctly when any shared or specific resource fails to create. I'd also check that bounds still samples with Wrap and HUD with Clamp. Rendered output per view should be identical, including bounds skipping an invalid target while drawing later views, and HUD stopping at the first invalid target.